The data-bound control tests still reach into Qt directly. They grab the progress bar as a QImage, spin QCoreApplication's event loop, check QWindow exposure, and cast the counter label to QLabel to read its text. Now that controls sit behind the framework's own peer and widget-set abstraction, these tests tie the suite to one toolkit and cannot run against another backend, such as the Windows build under Wine. The tests should check the same behaviour: bar fill pixels, redraw counting, label text and bounds. They should do it only through the framework's own interfaces.

Right now FilledWidth takes the bar's widget, grabs it as a QImage, and asserts a 433×20 size. It compares pixels in the middle row against qRgb values for the grey left bevel and the white right bevel, counts the run of fill colour from x=1, and expects the rest up to the right bevel to be the back colour. The fill colour comes from FillColor().rgb(). The redraw test shows the window, calls QCoreApplication::processEvents, and asserts that the window handle is exposed. The label test static_casts the DBText widget to QLabel to read its text, and compares Bounds() against a QRect.

The need is to move the tests off Qt. The other files are already moving the same way: Form2's tests click through ButtonPeer().Click() and EditPeer().ClickButton(), and the browse-edit tests type through EditPeer().TypeText(). So these tests should also ask each control's peer, not a raw widget.

For the bar I'll use the peer's Grab(), which returns a TBitmap with Width, Height and Pixel. The expected colours need care. FillColor() and BackColor() may hold symbolic or system colours, not literal RGB. So I'll resolve both through WidgetSet().ResolveColor(...).Pixel() and compare raw pixel values, rather than assuming the colour object converts itself. The bevel colours stay as fixed TRgb(128,128,128) and TRgb(255,255,255), compared via Pixel(). I'll compute the resolved back colour once, outside the loop. The width check becomes two separate assertions on 433 and 20, so the bitmap type needs no size type of its own. The walk logic stays as it is: the run starts at x=1, stops before the right bevel, and when filled > 0 there are inner-height checks at (1,1) and (1, height−2).

For the redraw test, Application.ProcessMessages() replaces the Qt event pump. The exposure check becomes fill_->Showing(). That is a little different: it asks whether the bar itself is on screen, not whether the top-level window is. For counting paints that is probably the more direct precondition, but it depends on Showing() meaning the whole parent chain is visible. That still needs a look.

For the label, TextPeer().Text() replaces the QLabel cast, and the expected bounds become a TRect{256, 56, 193, 17}. It has to be wrapped in parentheses, because otherwise the braces' commas break the EXPECT_EQ macro. This assumes TRect uses the same left, top, width, height order the QRect had. If TRect were left, top, right, bottom instead, the numbers would be wrong, so I should confirm the field order. The Qt includes go away, and the application header comes in for Application.

The tests should keep pinning the same things. The bar's exact size. Bevel pixels on both sides. A single contiguous fill from the left, with only back colour after it. Full inner-height fill whenever anything is filled. Redraws that happen immediately and only when the percentage changes. Empty label text with no dataset or a closed dataset. Field text while the dataset is open. Fixed bounds. No accelerator marks. Because the pixel checks now go through resolved colours, they should hold on any backend whose widget set resolves the same colours the bar paints with.